Something holding on to a gene annotation cannot find that same annotation again once the list around it has been edited, because positions shift and contents may be overwritten. Each annotation needs a lasting identity of its own, one that is never reused.

Today a GeneAnnotation is just its contents: type, strand, gene_start, gene_stop, info and so on. Nothing tells two annotations apart except where they sit in the list. A holder that keeps an index, or compares contents, loses track when elements are inserted or removed, or when an assignment rewrites the element. I want each annotation to carry a number that no other annotation in the process ever gets. A process-wide counter that is bumped atomically with relaxed ordering is enough, because only uniqueness matters, not ordering between threads. The number starts from one, so zero is never handed out.

The meaning I want is tied to the element, not its contents. The default constructor takes a fresh number. The copy constructor should take a fresh number too, since a copy is a new annotation. Assignment and clear() keep the number already there. I still need to check that the copy constructor and copy assignment in this file handle serial that way rather than copying it across. The header gets the field and a comment on this rule. The test should check that two defaults differ, that assigning from make() and then clear() keeps the number, and that a copy differs from both its source and any other annotation.